When a planned look-up such as "took off" in its sentence is recorded in the notebook, it settles on the wrong word. It can also take the look-up's header line as the meaning. It should settle on the word or phrase named by the first header shown ("take off"), and it should never treat such a header as a meaning.

Today PickDescription carries the key, the phrase and the base forms the look-up tried. SettledWord first uses the phrase if there is one. Otherwise it walks the result lines looking for a base-form header, and DescribeLookUp skips only lines that equal BaseFormHeader(key, base). A planned look-up's steps each carry their own header line, of the form word, arrow, target. Neither function knows those headers. So the word settles wrongly, and the header line can end up as the meaning. I will keep the planned headers in the pick as pairs of the header text and its target. Storing the whole header allows an exact line match instead of rebuilding header text from a key. Keeping the target alongside avoids parsing it again. DescribePlan can take the target from the header: it is the text between the third and fourth escape marks. A header with fewer than four marks is skipped.

In SettledWord, the header check goes after the phrase check and before the base-form check. The first result line that equals one of the stored headers decides the word. DescribeLookUp must also treat these headers as non-meaning lines. The test should cover three cases. Results starting with the phrase header settle on "take off". Results starting with the base header settle on "take". Results with neither header fall back to the key, "took", which is its own entry.